Weather files can have known map coordinates for their locations, but those coordinates get lost when locations move between files in the weather dialogs. Adding a new location to a file as a copy of an existing one (such as DENVER CO) should carry that place's longitude into the target file. Building a new file from locations collected across files should bring along the coordinates the source files know. Locations with no known place, such as Alamosa, should still work without coordinates. Today users have to re-enter positions the program already has.

The weather dialog tests seed CO.WEA and TEN.WEA with records only, so nothing checks position data today. When a user adds location eleven to TEN.WEA through the menu, the record lands in TEN.WEA under the name NEW TOWN ST. When a new file is assembled in collecting order, the records come across as-is. In both flows the coordinates tied to the source location in CO.WEA are probably dropped, because only the weather records get copied. That cuts the link between a location and its place on the map.

I want the copy and new-file paths to look up the source location's coordinates in its own file and write them next to the new record in the target file. For the added location, the test expects a longitude of -104.99 in TEN.WEA. That is Denver's longitude from CO.WEA, found by matching on the copied location at Denver's latitude. So the lookup has to use the source file's coordinate list, not the target's. For the new file, NEW.wea should end up with both places CO.WEA knows, BOULDER CO and DENVER CO, and no entry for Alamosa. The order the test expects, BOULDER CO first and Denver second, differs from the seeding order, so I need to check how the output ordering is decided.

The test fixture needs a way to write coordinates for CO.WEA, deliberately leaving Alamosa out, so the missing-place case is exercised. The tests also need to read coordinates back and look up a longitude for a record. The shared coordinates header has to be included. Records from TEN.WEA carry no coordinates, which is the second edge case: copying them must not invent or fail on missing places. The tests pin down the count, a name and a longitude value.